The configuration applet cannot show or edit several values that the services depend on: the database account (login and password), the signing key for urgent requests, and the subjects of outgoing and incoming mail. Today they can only be changed by editing the registry by hand. These should appear on the pages where they belong, with the password and key masked and stored scrambled, never in clear text. A mail subject from which no usable archive password can be derived must be refused on save with a clear warning, and nothing at all may be written in that case.

At present the form and the module round-trip many settings under the DB, SMTP and POP3 keys, but not WebDBLogin, WebDBPass, HttpSecureKey, OutMailSubjectConst or InMailSubjectConst. Because of that the services' account and the mail subjects are invisible in the applet. The database page's connection test also probably uses whatever the module last read, not what the user typed. I am adding the five values to the values the save writes, so the WrittenValues table in the round-trip test gains them. The three secrets go under the DB key, and each subject goes under its own mail key.

For storage I follow how the services read the values back. The login, password and key are written as binary values, scrambled with key 2 over their Windows-1251 bytes. A SettingsReader for Export or Import should then return the plain text through Secret. The subjects stay plain Sz strings. On reading, a legacy clear-text WebDBPass still has to load, so old installs keep working. After the first save it is rewritten in scrambled form, and the test checks that no clear text, the old password included, remains anywhere in the hive file. On a first opening the fields show the same defaults the services fall back to. The password and key edits use password echo mode. Login and password sit on TabSheet1, the key in grpUrgentSending, and the subjects in gbSMTP and gbPOP3, each with its label.

The subjects need validation, because the archive password is derived from them. If a subject character matches the character at the same place in key 1, a zero byte ends up in the password, and the key repeats past its end. I see three reasons to refuse a subject: it is empty, it contains characters outside Windows-1251, or it produces that zero. A small MailSubjectFault function returning a TSubjectFault lets both the form and the module share one rule. The form shows the message under "Предупреждение", switches to TabSheet6 with the sidebar on row 5, and keeps itself open. Once the subject is corrected, the save goes through.

I could validate only in the form, but SaveSettings is also reachable directly. So the module has to throw std::invalid_argument with the same message text before anything is written, and the hive must stay byte-identical. In the form the check must also come before the schedule is written. A refused save followed by Cancel should leave ScheduleType, ShemaWeb and both subjects absent.

Edge cases to pin down are a refused subject on either side, one where the clash is at the third place, and one where it is at place 18, after the key has wrapped. A Cyrillic subject and a single space must be accepted. So must the key shifted by one place, and adding one more "!" to that shifted key must produce the zero fault. For the secrets, a key longer than 250 characters must raise RegistryError like the other secrets do. A WebDBPass that is not representable in Windows-1251 must also be refused, again with the hive untouched.

Outside this file, the database page's test should take edWebDBLogin and edWebDBPass from the form. It should name that account when the login is refused, and it should write nothing. An account stored in the registry should reach the test through ReadSettings and FillForm. I still need to check how the other services' readers handle the binary form of the login.